The export, scan, verify and map commands each check their folders and build their own wording for refusals and warnings, so similar problems read differently in the GUI export and on the command line. The checks and their Chinese messages should live in one place. Then every job refuses, or warns and carries on, in the same way and with the same words.

Today ExportRun::Start calls ExportIntoCardRefusal and CardInsideExportWarning from ExportChecks.h. Both return a QString, and an empty string means all is well. The headless commands do something similar with NotAFolderText, and the map command writes its own "不存在" text. Because each check carries its own text, the message is bound up with the decision, and a caller can't tell a refusal from a caution except by which function it called. I want the checks to return an optional JobProblem and leave the wording to ProblemText in a separate texts header. A command-line helper can then ask the problem's weight to decide whether to stop. In Start, an export into a card still fails the run and puts the text in report_.failure. A card inside the export folder still only fills report_.cardInsideExport and lets the run go on.

The export tests should switch from isEmpty to has_value. They must still pin down the same cases: a folder inside the card, a folder beside it, the card inside the export folder, and a bind-mounted folder of the card, which is still refused. The other callers of the old helpers need updating too, and probably the ExportChecks header can go.